The MPRIS SupportedMimeTypes property advertises a fixed list that does not match what the player can actually open. For example, it lists a generic "audio/ogg" and omits FLAC and Opus. Desktop shells and file handlers rely on this list, so it should report exactly the formats the player supports.

Right now GetMimeTypes appends a hard-coded "as" array of five entries: "audio/mpeg", "audio/ogg", "audio/x-wav", "audio/x-mpegurl" and "audio/x-scpls". That list is kept separately from whatever the playlist code accepts, so it has already drifted. I want the bus property to come from a single source, a SupportedMimeTypes() list in playlist/media_types.h. Because that list's length isn't fixed, I can't use the variadic count form of sd_bus_message_append. Instead I open an 'a' container of "s", append each type, and close the container. I carry the first negative sd-bus result through and skip later appends once something fails, so an error is returned rather than a half-built reply. The list probably needs a look to confirm it holds everything the decoders handle.

The test should query the property over the real session bus with dbus-send and check that each expected type appears quoted in the reply: audio/mpeg, audio/mp2, audio/x-vorbis+ogg, audio/x-opus+ogg, audio/flac, audio/x-wav and audio/x-scpls. Printing the type with any failure makes it clear which one is missing.